Importing a retention or perception certificate file whose last line has no line end refuses that last record even when it is complete. Many exported files end without a final line end, so valid data gets rejected. A complete last record should be stored whether or not it ends in a line end. One cut short should still be refused, but the message should say which field is missing ("Falta el Campo N") rather than call a present field wrong ("Dato Incorrecto en Campo N"). Missing fields in any record should be worded that way.

Today `recordFromTexts` takes a `lineEnded` flag, which `readCurrentRecord` fills from `qzdfapi_mod::RecordLineEnded()`. `shapeFault` returns the field count present whenever the line is not ended, unless the record has an extra field. A complete retention without a final line end therefore fails at its last field. A short record gets `present + 1` only when its line did end. `errorText` reports every shape fault as "Dato Incorrecto en Campo %1", so a record with too few fields reads as if one of its values were wrong.

I will stop special-casing the unended line. A truncated final record simply has fewer fields and is caught by the missing-field branch. A cut inside a quoted field leaves a quote open, and the reader probably already refuses that with the whole file. The new import test expects exactly that, but it still needs a look. `shapeFault` keeps only two outcomes: `wanted + 1` for an extra field and `present + 1` for a missing one. I record `fieldMissing` as `shape > fields.size()`. That holds only for the missing case: an extra-field fault never exceeds the count present, and a field-level fault has shape 0. `errorText` gains a defaulted `fieldMissing` parameter so other callers keep working, and `CertificateChecks::check` passes it through. Whether `RecordLineEnded` has any remaining users needs checking.

The shape test drops the line-ended cases and also asserts `fieldMissing`. An extra field or a bad value must not be flagged missing. A retention cut to 8 fields is missing field 9, and a perception cut to 5 fields is missing field 6. A direct `errorText` check with the bad-field code (23 in the tests) should give "Falta el Campo 12". In the import tests, a semicolon-separated line now reads as one field missing field 2. A cut after 30 characters becomes "Falta el Campo 5". Complete last records with or without a line end must be stored.